The tracker tests carry a hand-written case for insertion that shifts later ranges and joins touching ones. That case restates what the randomized comparison against a simple map-based tracker probably already exercises. The file's opening comment also no longer says what the file covers. The suite should stay lean and say plainly what it checks.

Today the file checks the half-open rule in `_checkOverlap` and separators next to ranges. It also has InsertShiftsLaterRangesAndJoinsTouchingOnes. That test inserts [10, 21), then inserts at 0 so the later range moves by 7 to [17, 28), and then inserts [11, 17). It expects that range to join its right neighbour into {11, 17} but stay apart from the left one, {0, 11}. The file includes <random>, and the header speaks of any sequence of replacements. So a randomized test probably already drives `insertPatternPosition` and checks that ranges stay disjoint and ordered. I still need to confirm it compares against a plain map-based model that covers shifting and the one-sided join. If it does, the fixed case adds little, and I will drop it rather than rework it.

I will rewrite the header to name what remains: the overlap and separator boundary tests, plus random replacements checked against the map-based tracker, under which ranges stay disjoint and ordered. The other test files are being folded together in the same spirit. The boundary tests, including the touching and empty-range cases of `_checkOverlap`, stay as they are.